Opening a serial port can leave a mess behind. A name that leads to a FIFO, a directory or a regular file is opened before it is rejected. Naming this program's own terminal (/dev/tty, "tty", or the session's terminal reached by another name) either puts the user's screen into raw mode or, with no terminal, fails with an error that blames the adapter. Even a real port can keep the raw 9600-baud settings after use or after a failed open. Such names should be refused with a clear reason, and a port should get back the line settings it had.

Today `PosixSerialPort::Open` maps the name through `PortDevicePath` and opens it straight away with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Only after that does it `fstat` the descriptor and refuse anything that is not a character device with `PortError::NotSerialPort`. So a FIFO or a directory still gets opened. The program's own terminal is a character device, so it passes that check. The code then locks it, reads its termios and changes the line, and the user's terminal goes raw. Where the process has no terminal, opening /dev/tty fails with an errno, and that errno gets reported like any other open failure. That sends the user off to check the adapter.

My plan is to check what the name leads to before opening it. I'll add a `stat` seam to `PosixCalls`. If the stat succeeds and the node is not a character device, I refuse it as `NotSerialPort`. If its device number is the program's own terminal, I refuse it as `PortError::OwnTerminal`. When the stat fails, I still fall through to the open, so a missing port keeps its real errno. After the open I keep the `fstat` check, because the name may lead somewhere else by then and what counts is what was actually opened. I repeat the own-terminal test there as well. A device-number comparison alone misses the session's controlling terminal when none of the standard streams sits on it. So I'll add a `terminalSession` seam backed by TIOCGSID and compare its answer with `getsid(0)`. That check has to happen before the lock and before any termios call, so the line is left untouched.

The other half of the problem is putting settings back. The settings read by `tcgetattr` at open should be restored when the port is released. They should also be restored when an open fails after the line was already changed, for example when the modem-bits call fails with EIO after `tcsetattr`. I still need to check whether the destructor and the failure path already do this. I'd rather pin it down with tests than assume it.

In this test file, the pty tests open the slave with a separate keeper descriptor. Through it they put the line into cooked mode at 19200 baud, with ICANON, ECHO, ONLCR, IXON and so on, and capture what `tcgetattr` reports back. While the port is open, the line must differ from that, since it runs raw at 9600. After a write, a purge and `port.reset()`, the line must match the captured settings again. Comparing whole termios structs byte for byte would be brittle, so I'll compare through a `SameLine` helper in the test support code.

For the refusals, a table covers "/dev/tty", "tty" (which lives under /dev), a temp directory, a FIFO made with `mkfifo`, and a regular file. Each case runs with an `open` seam that counts its calls, and each must fail with the expected error and zero opens. That proves nothing was opened at all. The temp directory is removed afterwards.

With the seam fixture, I'll stub `terminalSession` to report the current session. The open must then fail as `OwnTerminal` and close its descriptor exactly once. The keeper's termios must be unchanged, and the master must read nothing back within a short wait, so nothing was written. A last seam test sets the line to cooked mode, forces `modemBits` to fail with EIO, and checks that the open reports `io_error` and the found settings are back. The check command and its end-to-end tests probably also need to describe these refusals to the user, but that lives elsewhere.